Setting a numeric attribute is too permissive and too unhelpful. An enumerated attribute such as watchdog-expiry-action only takes a bare number, so I can't write `notify`. Numbers that mean nothing for it go to the controller anyway. A watchdog timeout of 0 is also passed through. A malformed number on set doesn't get a clear refusal either. I want set to accept the value names an enumeration already shows when reading, or their numbers. It should refuse unknown values by listing the valid names, refuse values below an attribute's minimum, and exit with the usage status. In JSON mode, set, get and list should hand their document to the shared JSON result.

Today `runSet` writes a number attribute with `controller.writeU32(attribute.id, *parseU32(request.value))`. It dereferences the optional without checking it, so nothing on this path stops a string that isn't a number. The existing `parseValue` takes the whole request and only knows "unsigned 32-bit or not". It ignores the attribute, so it can't use the attribute's enumeration or any lower bound. The catalog now gives watchdog-timeout a minimum of 1, and watchdog-expiry-action an enumeration whose description lists notify, reset and trigger with their numbers. The parser has to look at both.

I'll change `parseValue` to take the resolved `tAttribute` and the text. For an enumerated attribute I try `valueNamed` first and fall back to `parseU32`, so both `notify` and `0` work. I accept the result only if `valueName` gives it a non-empty name. That rejects numbers outside the enumeration as well as unknown words. The refusal names the attribute, or its hex id when it has no name, and lists `valueNames` so the user sees what to type. For plain numbers I keep `parseU32`. I make its message say that decimal and 0x hexadecimal are both accepted, and I refuse anything below `attribute.minimum`, quoting the bound. Attributes left at a minimum of zero are unaffected, since an unsigned value can't be below zero. `runSet` then returns `kUsage` when parsing fails, before anything is written, rather than dereferencing an empty optional.

Alongside this, every JSON document here goes through `setJsonResult` instead of `printJson`. That covers the get output for numbers and text, the set status, and the list. This matches the watchdog commands, which are moving the same way, so a caller gets one result document from the shared output path. The list call loses its second argument, so any pretty-printing choice now probably lives in that shared path. That still needs a look. Any other caller of the old `parseValue(request)` signature also has to be found and updated.

Tests should cover these cases:
- `notify` is accepted for watchdog-expiry-action, along with its number.
- An unnamed number and an unknown word are both refused, and the message lists the valid names.
- A watchdog-timeout of 0 is refused and 1 is accepted.
- Garbage text and a value with 0x both parse as described.
- Each refusal exits with `kUsage` and never reaches `writeU32`.